When several operators work on the same branch and client, the assignment screen only shows what was true when it was loaded. If another operator assigns a service or takes one back, this screen does not see it until someone reloads it by hand. Operators end up working from an out-of-date list and make conflicting assignments. The remote-call connection should be able to carry, when a client asks for it, news of changes that other sessions store to the branch and client this session reads. It should also be able to signal "reread everything" when changes may have been missed. Clients that don't ask, and older peers, must keep working as before.

Today the protocol is strictly request and answer. The client sends Hello with five elements, or six when an operator is named; the server answers Welcome or Refused; then each Call gets exactly one Result or Fault. Message kinds run from 1 to 6, and the readers in Open and Kind reject anything past 6. So the server has no way to tell a session that the data it reads has changed, and the client would treat any extra frame as a protocol error.

I want the server to push changes only to clients that ask for them. Hello is the natural place for that request. Sending a new message kind right after connecting would break the strict request-and-answer order. I add a trailing uint of flags to Hello, with bit 0 meaning live updates, and the flags occupy a seventh element. That forces the operator element to be present, so it may be empty when flags follow. A six-element Hello still refuses an empty name. EncodeHello writes seven elements only when the flags are non-zero. Clients without the flag therefore produce exactly the bytes they did before, and servers that predate operators keep reading the five they know.

The pushed message becomes kind 7, mkUpdate. It carries the branch, the client, who made the changes, and an array of status and service pairs. Status 2 means inserted and 3 means deleted, so I need TUpdateStatus from the data-packet header. I don't add a separate "reload" kind. An update with an empty branch and an empty client means "read it again", and Reload() exposes that. I cap the decoded change list with kMaxUpdateChanges so a hostile or broken peer cannot make the client allocate without bound. The kind range checks in Open and Kind must widen to 7.

Updates can arrive between answers, and that affects the client. Call must skip and keep any updates that come before its Result or Fault. IsStale must drain pending updates instead of mistaking readable bytes for a dead peer. The kept list should stay bounded, collapsing to a reload marker when it overflows.

Tests should pin down several things:
- a Hello round trip with flags and an empty operator
- that a six-element Hello with an empty operator still fails
- that flag-less Hellos encode as before
- an Update round trip
- Reload() on the empty marker
- rejection of a change list over the limit or a status outside the allowed values